When a connection fails and the user's password is very short (one letter, or a few letters such as "ver"), the error dialog becomes unreadable. Every place those letters appear in the driver's message is replaced by a mask, so the text turns into a string of asterisks, and the mask pattern also hints at which letters the password contains. The password should still be hidden wherever it appears as a value in the connection text (for example PWD=…). The driver's own wording, such as "Driver Manager", should stay readable.

Today the log scrubber probably replaces every occurrence of a registered secret anywhere in the text. The log test used to expect "PWD=s3cret;x" to become "PWD=********;x" only while the secret was registered. With a password of "e", every "e" in the driver message gets masked, and the masks show where those letters were. The failure path of Gerex::Abre_Connexao builds its dialog text and caption through that scrubber, so the damage shows up there.

The fix is to stop masking character runs blindly. I will always mask attribute values such as PWD= and Password=, including braced values, with a fixed "****", whether or not the value is registered. A registered secret I will mask only as a whole occurrence, and only when it is long enough to stand for itself. A short password then disappears through its attribute value only. I have to choose the cut-off for "long enough" carefully so that "Segr3do" is still masked everywhere. The existing test about an ODBC server name hiding "Segr3do" must keep passing.

The test should cover the passwords "e", "a" and "ver", each given both in the password box and inside the server text as PWD=. For each case it should check that exactly one dialog appears. The caption must read the server text with ";PWD=****" only when the password was in the server text. The message must contain no "****" and must still contain "Driver Manager". The MaskingTable cases in the log tests fix the scrubber's own rules at the same time.